When a script file or a line of `--do` code stops on an error, the program still exits with status 0, so shells, makefiles and test runners cannot tell a failed run from a good one. The error message is also hard to act on, because it gives only the error id and details, not where it happened. I want a script or `--do` run that an error stops to exit with 1, and every other normal end to keep exiting with 0. The console should still report an error and carry on. Each error report should also name the source, the line and, when there is one, the function.

Today `run` calls `run_script` or `run_top_level` and then returns 0 without condition. `run_top_level` catches `ScriptError` itself, prints it and returns none, so the failure never reaches the catch in `main` that sets status 1. That catch only sees errors that escape in some other way. So the exit status has no link to whether the script failed.

I could make `run_top_level` rethrow and let `main` handle it. But it also resets `g_pending_exit`, and the console goes through it as well, where an error must be reported and then dropped. I'd rather keep it catching and have it report through an optional `bool* failed`. The console calls it with one argument, so that parameter probably defaults to null. A small `status_of` helper turns the flag into 0 or 1. `run_script` returns that value, and the `-s`, bare-path and `--do` branches return it directly. The header comment should state the rule, including that the console goes on after an error.

For the location, `raise_error` now records the source, the line and the current function's name. `print_error_where` then prints a "** Where: source:line" line, adding " in name" when a function is known, and prints nothing when there is no source. It has to follow `print_script_error` at every place that reports: `console_step`, the last-chance catch in `main`, `run_top_level`, and the module-stopped message. Lines come from the blocks themselves. So `load_text` takes a source name and a first line. Script files pass their path, with the first line set to 2 after a `#!` line. `--do` passes "--do". The console passes "console" and a line counter. The counter goes up for every line read, blank ones included, so the numbers match what the user typed. The source string has to outlive the blocks. For files it is copied into GC memory, and the console and `--do` names are string literals. `run_top_level` clears `located_series` before it runs, so a stale location is not reused. Errors raised while the text is still being loaded, before that reset, still need a look.

Tests should pin down these cases. A failing script and a failing `--do` each exit with 1. Good runs and `-v` exit with 0. The console keeps running after an error. The Where line shows the right file line, including the shift for a shebang, and it names the function when the error comes from inside one.